When the lamp sits on a port of a control other than the first, the port number sent in the frames should match the control layout. The port-change test only uses port 0, where the global index and the port's index within its control are the same, so it cannot tell whether each frame carries the right number. It should cover a later control, and the blanking sent on a port change should still be checked.

Today the test puts a lamp on port 0, opens the adapter, and then checks that `blankPortBeforeChange(0)` does nothing. It checks that `blankPortBeforeChange(3)` stops the send timer and writes two frames, each with byte 9 of the payload equal to 0 and byte 12 equal to 0. With port 0, a wrong mapping from the global port to the port within its control would pass unnoticed. So I set a layout with `setControlLayout(2, 12)` and put the lamp on global port 13, which I read as control 2, port 2 when counted from one. The first frame after opening should then carry 1 in payload byte 9, the port within its control. That is a real check of the mapping, and the frame count must be exactly one before I read it.

For the blanking frames I check the 16-bit value in payload bytes 8 and 9 together. A global index above 255 would not fit in byte 9 alone. I expect the value to be 13, the global index of the old port, and byte 12 still zero. Asking `blankPortBeforeChange(13)` for the same port must still do nothing and leave the timer running. The production side that builds these frames probably needs a look, so that lit frames use the port within its control while blanking frames use the value this test expects.